The folder chooser can be loaded early and kept hidden, for example for the setup dialog. Its drive list is then filled only once, when it is built. If a disk or USB stick is mounted after that, it never shows up when "..." opens the chooser, and a drive that has gone away stays in the list. The drive list should reflect what is mounted each time the chooser opens. The current drive should stay selected if it is still there.

Right now the DriveList constructor fills the combo from volumes() once and connects currentIndexChanged to driveChanged. Nothing ever reads the mounted file systems again, so a chooser built hidden keeps a stale list. I'll move the filling into a public refresh(). It remembers currentText(), clears the combo, re-adds every volume, and calls setDrive with the remembered text when that text isn't empty. The constructor calls refresh() before it connects the signal. The caller, frmDirectory::Form_Activate, must wrap the refresh in a QSignalBlocker. Otherwise clear() and the re-adds would fire driveChanged and move the lists before pointListsAtStoredFolder runs.

To test this without really mounting anything, volumes() should read through a static function pointer, volumeSource. It defaults to the QStorageInfo scan, and a test can swap it for its own list. The test should load the chooser hidden, add a volume to its fake list, open the chooser, and check three things. The new entry is present, the count matches the fake list, and the folder and root path are unchanged. After removing the volume and opening again, the entry is gone.